Saving documents and writing files is handled two different ways. The CLI has its own write-to-temporary-then-rename helper, and the document persistence layer has a second one that always uses "path.tmp". We want a single atomic save everywhere. Separately, pointing a command at a folder produces a misleading JSON error; the message should say the path is a directory. We also want a CLI way to read a whole text file that reports the system's reason for a failure.

Right now the CLI support file has WriteFileAtomically, which writes to path plus ".tmp" plus the pid and renames it over the target. SaveDocumentFile in the persist layer has its own copy with a fixed ".tmp" suffix. Two writers with different temp naming and different error wording is a maintenance trap. So I'm dropping the CLI helper and having both callers use the persist layer's AtomicFileWriter, reference_host::WriteFileAtomically. SaveDocumentFile then becomes a single call, and the demo command that writes a script has to qualify the call with reference_host::. Per its header, the shared writer uses a unique synced temporary file, replaces only regular files and writes through symbolic links. I'll update the header comments on SaveDocument and SaveDocumentFile to describe that.

On the reading side, LoadDocumentFile on a folder opens a stream that reads nothing, and the parser then reports malformed JSON. I'll add a stat-based IsFolder check in LoadDocument that returns "PATH: is a directory, not a document file". I'll also add ReadTextFile, which rejects folders and reports the strerror reason on open or read failure. Tests should pin down both directory messages, an unreadable file, and that a failed save leaves the old file whole.